When a GIF picture is copied many times (for example the same image shown in several places), each copy renders its own frames and builds its own drawing copy the first time it is drawn. The per-frame mask is a private vector, so it is never shared between copies. Memory use therefore grows with every copy, and per-copy byte counts add up shared memory over and over. I want the copies of one picture to share their rendered frames, masks and drawing copies. I also want a way to count the memory a set of copies really holds, with no double counting. Finally, asking for the picture's bitmap while the animation plays at another size should not disturb the animation.

Right now TGIFSubImage keeps its mask as a std::vector<uint8_t>, one bit per pixel with rows of ((Width + 15) / 16) * 2 bytes. A copy of a frame duplicates that vector, even though the pixels themselves already sit in a TGIFPixels that copies share. The drawing copy is kept only for the first frame, and only unmasked; any other frame's copy is made for the draw and thrown away. Memory is measured by HeldBytes, which sums one frame's or one picture's blocks. It cannot tell that two copies point at the same block, so a set of copies is over-counted.

To fix the sharing, I turn Mask into a TGIFPixels so it is shared the way the pixels are. I think TGIFPixels is a shared, copy-on-write buffer, but I need to check that every place that writes the mask, probably the mask builder and ImportMask, detaches it first or builds a fresh one. Otherwise writing through one copy would change the others. I also need to check that the places reading Mask as a vector (data(), size(), resize) still compile against TGIFPixels, and rewrite them if not.

Sharing only helps if the shared work is done before the copies split off. So I add RenderFrames on the picture: it renders every frame once and makes the first frame's drawing copy. Copies taken afterwards then reuse those results instead of each rendering lazily on first draw. To keep a drawing copy for a frame other than the first, DrawingImage takes a keepIt flag (default false, so today's callers behave the same). KeepDrawingImage(masked) is the public way to set it. I also change the DrawingImage comment: it now keeps the first frame's copy, masked or not, and any frame's when keepIt, rather than the unmasked first frame only. I still need to check the code behind that comment to see that it matches.

For counting, I add VisitHeld on both the frame and the picture. It reports each block's address and size, and the caller sums over distinct addresses. That is better than trying to make HeldBytes aware of sharing, because only the caller knows which set of copies it is measuring. The picture visits the animation's bitmap and then each frame's blocks; the frame should report pixels, Bitmap, Mask and DrawingCopy. HeldBytes stays as it is.

The bitmap problem: Bitmap holds the animation played at the drawn size. A GetBitmap call during playback at another size would rebuild it and upset the painter. So I add StillBitmap for that case, and NewBitmap(width, height) so the animation's bitmap can be made at the drawn size. I also add a Notifying flag so that a change notification which calls back into the picture does not start another one. Where it is checked needs care. I must also decide whether VisitHeld reports StillBitmap; it probably should, even though the comment names only the animation's bitmap.

Tests should cover these points. Two copies made after RenderFrames report the same mask and bitmap addresses through VisitHeld. Writing the mask through one copy does not change the other. A kept drawing copy on a non-first frame survives after drawing. GetBitmap during playback at another size leaves the animation bitmap's size unchanged.